Pictures in exported RTF documents look poor. Every picture goes out wrapped in a Windows metafile that we write ourselves. The small table pictures (glyphs in the progressions grid, aspect-grid cells and aspect-list codes) are rendered at screen resolution, so they come out blocky when printed or zoomed. The wide progressions pages also go out on portrait paper, while the printed page is turned sideways. I want the export's pictures to be as sharp as the printed document and to open cleanly in current word processors. Landscape pages should be landscape in the RTF too, with the printed page's margins.

Today `WriteCellPicture` turns any bitmap into a metafile with `BitmapMetafile` and emits `\wmetafile8` with a `\bin` payload. `\picw`/`\pich` are set to the pixel size times 26.46875 (hundredths of a millimetre at 96 per inch), and the goal twips come from the pixel size over ppi. The wheel and diagram pictures are already drawn at print resolution by the document builder. The cell pictures are not. `GlyphBitmap` paints a glyph into a `glyphs.Size()` square. `RenderAspectCell` paints at `AspectCellSize`. The aspect-list lambda paints at `width` by `cellHeight`. All of these are screen pixels, so the glyphs get stretched when the page is printed.

I will switch the carrier to PNG with `\pngblip`. Word processors read it directly, and it avoids the bitmap-in-metafile detour. With PNG, `\picw`/`\pich` are simply the bitmap's pixel size, and the goal stays page room in twips. I am putting the picture group into a local helper, `AppendPngPicture`, that takes the bitmap and separate goal width and height. I save through a `QBuffer` after converting to RGB888 and append the raw bytes with their count. Because the goal is decoupled from the bitmap size, a picture can be drawn larger than its page room.

For the cell pictures I could render a screen-size bitmap and upscale it, but that only enlarges the pixelation. Instead, `WriteDrawnPicture` takes a width and height in ppi pixels and a draw callback. It makes a white bitmap scaled by `kPrintPpi` over ppi, falling back to 96 when ppi is not positive, and rounds the sides with `lround`. It turns on antialiasing, scales the painter and lets the callback draw in the original units. So the glyph, aspect-cell and aspect-list code paths keep their drawing logic and only change how they are called. `kPrintPpi` (300) currently sits in an anonymous namespace in the document builder. I will move it into the writer header so both places share it. `WriteCellPicture` stays for bitmaps that are already rendered and now uses the PNG helper at the bitmap's own size. The metafile writer is no longer included here.

For the edge cases: the aspect list can ask for a zero width or zero cell height, so I clamp both to at least 1 before making the image. `WhiteBitmap` with a zero side would give a null image and an empty PNG. Aspect cells that `AspectCellDrawn` rejects still emit no picture, only `\cell`. Because the painter block closes before saving, painting finishes before encoding.

For the landscape page, `WriteLandscapePaper` emits letter paper turned sideways (`\paperw15840\paperh12240`). Margins are 1134 twips left and right and 567 top and bottom, which is 20 mm and 10 mm, plus `\landscape`. The builder calls it right after `WriteHeader` when `document::PageOrientation` reports landscape for the page. The module comments that describe pictures as metafiles need updating too.

The tests need to pin down the new numbers. A 600-pixel square at 96 ppi gives `\picw600\pich600` with goal 9000. The `\bin` count must match the trailing bytes exactly, and those bytes must decode as a 600×600 PNG whose centre is still red. The rounding cases become plain pixel sizes while the goal ties still round half to even. An aspect cell of 14×11 at 96 ppi becomes 44×34 pixels with goals of 210 and 165 twips. The wheel pictures report 1875 or 1913 pixels against their unchanged goals.